The CLI shows bare numbers with no units. `keys` lists only names and parts, `info` prints limits like `CH1_MAX_U = 10000` without mV, and `monitor --constants` has no header or unit column. Users have to guess what each value measures. Every output should say the unit.

Today `KeysCommand` loops over the option, limit and constant counts and prints only the key name and part. `InfoCommand` prints each limit as caption, equals sign, number. `PrintStored` builds `KeyName` pairs for the constants, then appends R_slope and R_intercept, and writes headerless "name,value" lines. No unit is recorded next to the key names, so none of these paths can show one. I want one per-key description table, `protocol::Keys()` with `FindKey`, holding name, part, unit and description. Then `keys`, `info` and `monitor --constants` all read from it, and the three commands cannot disagree about names. This is better than adding caption-to-unit maps inside each command.

`keys` becomes four aligned columns so awk can split them. An option has no unit, so it prints "-" there rather than an empty field. `info` gets a " mV"-style suffix only when the key has a unit. `monitor --constants` gets a "key,value,unit" header and walks only the constant keys. The tests should pin "DAC_I_intercept2   constant code" in `keys`, "CH1_MAX_U = 10000 mV" in `info`, and a line starting with DAC_Heat_intercept in the constants output. The existing JSON `U_slope1` check still needs to pass.